The file-writing code is about to put some files in place differently. It will write into a file that has no name and then link it into its folder under its final name, so that a writer killed halfway leaves nothing behind. The durable-renames test only recognises rename calls, so a file placed by such a link would escape the check, and a missing folder flush after it would go unnoticed. The test must treat a link to a final name like a rename: it has to be followed by a flush of that folder before the thread's next rename.

Today the test runs the command host under strace, filtered to rename, renameat, renameat2 and fsync with descriptors shown by -y. It reads each thread's log. A successful rename sets `unflushed` to the folder's annotated path, or to "none" when the rename goes by path or AT_FDCWD, since there is then no folder descriptor to flush. A later fsync on the same annotated path clears it, and `check()` at the next rename reports any leftover. linkat is neither traced nor matched, so a file linked into place needs no flush as far as the test can tell.

The writer links an open file through its /proc/self/fd path with AT_FDCWD as the source and the folder descriptor as the destination. That makes the third argument the one to capture, together with its annotation. I have to add linkat to strace's trace filter. I also add a branch next to the rename branch that calls `check()` first, counts the link in `trace.renames` and records the destination folder the same way. A destination of AT_FDCWD becomes "none", so it can never be cleared.

Not every link places a file for good. When the target already exists, a link cannot replace it. The writer then probably links to a ".qv-" temporary name and renames that over the target, and the rename is what has to be followed by a flush. So the link pattern skips destinations whose name starts with ".qv-", using a negative lookahead. Otherwise such a staging link would demand a flush before the rename that immediately follows it, and the test would report a false failure. A failed linkat, for example EEXIST when the name is taken, ends in -1, not "= 0", so it is never counted.

The test should pin down that every successful link to a final name, like every rename, meets an fsync of the same folder descriptor before that thread's next rename or link. I also update the header comments so that they say links as well as renames.